Loading a scenario copies every line into its own string, and each vessel's block is copied again for the module reading it. Large scenarios therefore take many times their own size in memory. Lines should be read in place, while modules still get trimmed, non-blank lines with correct line numbers.

Today `ScenarioReader` holds a vector of line strings, a parallel vector of line numbers and an index. `oapiReadScenario_nextline` copies `lines[next]` into `current` and reports the stored number. I should check where the reader is filled: the blank-line dropping and trimming probably happen there. Once the reader holds only a view of its block in the scenario text, that work must move into `nextline`. It will loop over raw lines, trim each into `current`, and pass over empty results. `current` stays a `std::string`, not a view, because the vessel gets a `char*` it may modify, and that must never write into the scenario text. The line number now comes from the line reader itself. Because it counts blank lines too, it still matches the file's numbering.

Edge cases are CRLF endings, a last line without a newline, and a block containing only blank lines, which must simply return false. The site that builds the reader has to change to hand it a block view, and that view must not outlive the text. Tests should feed a block with indented lines, blank lines and CRLF endings. They should check that modules see trimmed lines only, that line numbers in load errors point at the right file lines, and that edits to the handed-out buffer leave later reads intact.